The contacts command picks which accounts to list with its own inline logic: every account when no name is given, otherwise only the named account, returning early if the name is unknown. Other commands need the same rule, so it should live in one shared place without changing what contacts does.

Right now Messenger::contacts builds its own list of accounts. With more than one word it checks words[1] through accountNamed and returns early if that fails. It then uses just that one name. Otherwise it takes modules(). That rule is generic: "optional account argument, default to all". I want it in a Messenger helper, accountsToList, that returns an optional vector. An empty optional means the name was rejected, so the caller can bail out the same way. A sentinel such as an empty vector would be ambiguous, because an installation with no accounts also yields an empty modules(). The helper tests words.size() < 2, which is the same condition as the old > 1 branch, reversed.

The helper has to be declared in the Messenger header. The other commands that repeat this pattern probably need a look so they can switch to it as well. While touching the includes I'll put photo_label before room_directory so they sort. Tests should pin down three cases: with no argument, contacts covers all modules; with a valid account, it lists only that one; with an unknown account, it returns before printing anything.